Several parameterized GUI test suites in the Qt front-end tests report their instances only by numeric index, such as RightClick/0 or PlayOnEmptyList/2. When one fails, the name does not say which widget, command path or dialog-closing method broke, and it cannot easily be picked out with a gtest filter. The wanted outcome is that each instance is named after what it exercises: the widget name for right-click and drop targets, the play trigger (Button, DoubleClick, Menu), and the way the options dialog ends (Enter, Esc, CloseBox, CancelButton, OkButton).

Today the RightClick and PlayOnEmptyList suites and the options-dialog suite are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore falls back to the parameter index, which is what makes failures hard to read. The parameters already carry something readable: RightClick takes C-string widget names like "edtOggPath" and "Label2", PlayOnEmptyList takes the PlayBy enum, and OptionsDialog takes a DialogCase whose `how` field is a DialogEnd.

The fix is to pass the fourth, name-generator argument to each instantiation. For RightClick a lambda that wraps info.param in std::string is enough, and all the values are already valid identifiers. For the enums I could print the underlying integer, but that is hardly better than the index, so I'll write small switch-based functions, PlayName and EndName, in the anonymous namespace that return the enumerator names. Listing every enumerator without a default case lets the compiler warn if a new value is added and not named. A trailing empty return covers out-of-range values. For OptionsDialog I'll name by `how` alone. Each DialogEnd appears exactly once in the Values list, so the names stay unique and `result` adds nothing the name needs.

Googletest rejects empty or duplicate names and names with characters that are not alphanumeric or underscore. The empty fallback is never reached for the listed values, and none of the widget strings has a space or punctuation. The same treatment belongs in the other parameterized suites that change alongside this one. DropTarget gets the same string-wrapping lambda. The filter and encoder-name cases have parameters that are not identifier-safe, like "a| *.x ; *.y ;" or Japanese text, so they fall back to index-based names such as "case0" and "chosen_0".

Nothing in the test bodies changes. The check is that the suite still compiles and runs, and that --gtest_list_tests shows names like Targets/RightClick.OpensTheMenuOnRelease/edtOggPath, Commands/PlayOnEmptyList.ShowsTheListIndexErrorBox/DoubleClick and Ends/OptionsDialog.<test>/CloseBox, with no googletest complaint about invalid or duplicate parameter names.